Hidden parts that operations keep beside their items (growing copies, moves, items waiting aside) count as leftovers as soon as the process id in their name is not running. That test is unreliable. A reused process id keeps a real leftover alive. A live operation in another PID namespace can have its part deleted under it. The helper's copies and the networking kit's downloads use their own naming, and nothing clears what they leave. Wanted: a part that an operation still works on is never taken. Leftovers of killed copies, moves and downloads are cleared by the next operation on that name. Errors name the target, not the hidden part.

Right now, `Runs` decides whether a part is a leftover, and it does so through `kill(pid, 0)`, treating `EPERM` as alive. `RemoveLeftoversBelow` and `ClearLeftoversOf` skip any part whose process seems to run. Everything else gets removed, or, for a "replaced" item, put back. `ClearLeftoversOf` opens the parent folder, parses each entry with a local `ReadSibling`, and matches it against a single name through a local `IsFittedFrom`/`HashText`. A process id is weak evidence either way. It can be reused, and a process in another namespace looks dead from here. The helper names its copies with the `.~#~` prefix and only guards against the source. Kit downloads create files beside the target under yet another scheme. So there are three ideas of what a hidden part is, and only one of them has any cleanup.

I want one format and one rule of ownership that every layer shares. The parsing, hashing and fitting move into the shared hidden-siblings header. This file keeps thin wrappers: `ReadSibling` still sorts tags into growing and waiting, and "downloading" now counts as growing. Ownership becomes a lock on the part itself. The maker holds it from creation until the part takes its final name or goes away. A collector acts only once it has claimed the part through `PartClaim`, which takes the process into account and also requires that no operation holds the lock. I drop the pid-only `Runs` and `<signal.h>` with it. I could have kept the pid test and added a name registry, but that would only work inside one process. A lock on the inode works across processes, and, by the header comment, across namespaces too.

One race matters. A collector can claim a part in the moment between its `mkdir`/open and the maker's lock. `PartLock::HoldNew` therefore reports failure with `EAGAIN` when the shared `HoldNewPart` says the part was taken, and `MakeFolderPart` turns that into a thrown system error. An item that goes aside is locked with `HoldExisting`, but only when it is a regular file or folder this process can open without blocking or following links, and only when no one else holds it. Otherwise collectors fall back to judging it by its process alone. `PartLock` is move-only so that the helper's thread-local map of items held aside can own the locks.

Matching needs more than one name now. `ClearLeftoversOfItems` takes an open folder and a set of names. Because `ReadEntries` takes ownership of its descriptor, it works on a `dup` of the folder and leaves the caller's descriptor alone. It tries an exact name first, then shortened names. Growing copies also match through the recursive `IsPartFor`, since a copy can be made into another copy's hidden name. A waiting item matches only its own fitted name, so it is never put back under someone else's name. `ClearLeftoversOf` becomes a wrapper that opens the parent with `PUNIXDescriptor` and passes in one name.

Errors raised while working inside a hidden part should show the target's path. `NamedAsTarget` pushes a hidden-to-target pair onto a thread-local stack, outermost first, and `ShownPath` rewrites from the innermost pair outward. The rewrite applies only on a whole-component prefix, either an exact match or a match followed by '/', so `/a/.x` never rewrites `/a/.xy`. The helper's copy code and the kit's download code switch to `SiblingFor` with their tags and to `PartClaim`-based cleanup. The callers that make parts still need a look to confirm that each one holds a `PartLock` from creation onward.

Tests should pin down several cases. A part whose process is gone but whose lock is held survives collection. An unlocked part with a dead process is removed. A "replaced" item comes back under its own name only. A nested copy's part and a shortened, hashed name are both cleared for the right target. A waiting item whose name merely fits a different target is left alone. `ShownPath` respects component boundaries and nested pairs.